Serializing large JSON documents spends too much time in the writer's own output handling. Every character, comma, indent and escape goes through a separate string append, so big or deeply indented documents are much slower to write than they should be, even though the output size is estimated up front. The writer should produce the same bytes as it does today for every input (indentation, escapes, numbers, infinities and NaN), but faster. A badly wrong size estimate, such as one from a huge indent, must still work.

Today `Writer::run` reserves the estimated size in `out_` (capped at 1 << 30) and then builds the text with `out_ += c` and `out_.append(...)`. Nearly every token is a tiny append: one bracket, one comma, a two-byte escape, a single digit in the number path. Each append checks capacity, updates the string's length and rewrites the terminator. The reservation means the buffer rarely moves, but that per-call bookkeeping is now where the time goes. `writeNumber` even appends its formatted text one byte at a time while it swaps the locale's decimal point for '.'.

I plan to have `run` resize `out_` to the estimate and write through a raw cursor `cur_`, with `limit_` marking the end of the buffer. A small `room(n)` helper grows the string when fewer than n bytes are left. It takes the larger of double the current size and what is needed, resizes, and rebuilds both pointers from the new data. `put` overloads for one byte and for a span wrap this. At the end, `run` shrinks `out_` to what was written and moves it out. I prefer this to a separate vector or char buffer because the result is already a std::string, so no final copy is needed. I prefer it to keeping `reserve` with fewer calls because it removes the per-call length updates entirely. `newline` checks room once for the newline and all the spaces, then uses memset.

Some edge cases matter. Any resize invalidates `cur_` and `limit_`, so `room` must be the only place that grows the buffer and must recompute both pointers. If the estimate is zero, `&out_[0]` on an empty string is still a valid pointer, and the first `room` call grows from `used + n` because doubling zero gives zero. When the estimate is above the cap, the buffer starts at the cap and doubles as needed. A zero indent gives zero spaces, and memset of zero bytes is fine. In `writeNumber` I collect the fixed-up characters in a local buffer the same size as `buf`, bounded by its size, and write it with one `put`.

For strings, the old loop skipped bytes that were at least 0x20 and not a quote or backslash. I want to use `skipPlain`, which the comment ties to what the parser treats as plain. I still need to check that it stops on exactly the same bytes. If it also stopped on bytes at or above 0x80, or on something like 0x7f, the default branch would write them as \u00XX and the output would change. The snprintf escape becomes a lowercase hex table lookup. For control bytes below 0x20, that gives the same six characters as "\\u%04x".

I should also check that nothing else in the class touches `out_` directly. Any leftover `out_ +=` would append past the resized region and be cut off by the final resize. The estimate comment in `run` also needs to mention that numbers can be off, and that large estimates start smaller and grow.

Tests should pin the output byte for byte against today's writer. That means compact and indented mode, empty arrays and objects, nested containers, strings with quotes, backslashes, every named escape, other control bytes and high bytes, integers including negatives and the extremes, doubles, NaN, and both infinities. They should also cover cases where the estimate is too small, so `room` has to grow mid-write, and a very large indent that hits the cap. Each case should check that the final length matches the content, with no trailing garbage or lost bytes.